The Records and Read Me windows each carry their own copy of the same "opened from another form, go back to it when closed" logic. This covers the loaded flag, the home form, the close handling and restoring PubObj. The duplication invites the two to drift apart. I want one shared behaviour that both windows use, with no change to what the user sees.

Today Form_Records and Form_Read_Me both derive from Form, and each keeps the same private state: a loaded_ flag and a QPointer<Form> home_. Form_Load sets loaded_ and points PubObj at the window. The private unload() clears the flag, hides the window, sets PubObj back to home_ and shows home_ if it still exists. closeEvent calls unload() only while the window is loaded and always accepts the event. The destructor puts PubObj back to home_ if it still points at this window. Constructor arguments, captions and the rest of Form_Load differ between the two. I want that shared lifecycle in one base class, SideWindow, built from a name and the home form. Each window's Form_Load then calls a beginLoad() helper instead of setting the flag and PubObj itself, and the destructors become default.

Form_Read_Me notes that unload runs inside its own handler, so the object must stay alive. The base has to keep hide-not-delete. It also has to keep the guard that stops a second close from re-showing home. The public loaded() accessor moves to the base, so callers and tests that use it should still compile. Read Me's back item probably calls unload, so I need to check that path against the base. Tests should pin down four things for both windows: closing returns PubObj to home and shows it, a repeat close does nothing, a destroyed home is tolerated, and destroying a loaded window restores PubObj.